The hot-key file loader takes whatever key text follows a name and makes it the current key, without checking it. A damaged or hand-edited row such as "X|65" ends up giving a menu command the bare letter A, so that letter can no longer be typed. Rows whose key text doesn't mean what it says should be skipped when loading, as if they weren't in the file. An earlier valid row for the same name should still count. Every key the program itself writes must still load back unchanged.

Right now LoadHotKeys splits each line at the first code-1 separator. The text before it is the record name, and the text up to the next separator is the key. That key goes into the `keys` map unconditionally, so a later line always overwrites an earlier one. Nothing checks the modifier letters, the key code, or whether the key is one that types. I'll add a check at exactly that point: a row is stored only if its key text reads cleanly. Because the check gates the map write, a bad later row leaves an earlier good row in place instead of wiping it out. That is the behaviour I want.

The rule for reading cleanly is this. Empty text is fine, since that is how the hot-key dialog stores a removed key. Otherwise there must be a '|'. The modifiers, upper-cased, may only be S, C or A. The key part is either empty or at most three decimal digits with a value no higher than 0xFF. Capping the length before std::stoi means the conversion only ever sees a short run of digits. Together with the digit check, it also rejects things like "C|0065", "C|-1" and "C|65|". Last, if FindKey finds a record with a non-empty Allowed, which is probably what marks a typing key, then C or A must be present. Shift alone, or no modifier, isn't enough.

The header comment for LoadHotKeys needs to describe this. An editor test currently puts "|300" in the user file to get an out-of-range key. That row would now be dropped, so the test should set it in the table directly. New tests should cover a range of accepted and rejected rows, including case, spaces and empty parts. They should also check that an earlier clean row survives a later bad one. Finally, every default should survive a save-then-load round trip, so the check never rejects keys the program writes itself.